When a saved run is reported again with --from-json, its result is taken at face value however old it is. If the timer that runs the tests stops, the monitor keeps reading the last saved file and reports the old result indefinitely, so a dead check looks healthy. I want a --max-age SECONDS option for --from-json. A saved run that ended longer ago than that should count as not carried out: Nagios shows UNKNOWN with the age, while a recent run is reported exactly as before.

Today MonitorSession::replay copies the record into _record and calls report(true, false) without looking at record.endTime. Whatever the file holds is reported as current. The monitor options parse --warning and --critical as seconds, and --max-age can be parsed the same way into an optional maxAgeSeconds. It should be rejected unless --from-json is also given, and a non-number should get the usual "needs a number of seconds" message.

For a stale run I will set _record.problem instead of adding a separate exit path. That problem names the age in seconds and the ISO end time, and ends with "longer than --max-age allows". Every format already passes a problem through, and Nagios probably maps it to UNKNOWN. The message goes to stderr too. Perfdata from the saved results should still appear after the pipe, because the timings are real even if they are old. The comparison is strictly greater than the limit, and it is only made when the option is set.

The test builds a RunRecord with five passing results of 5.5 s each, ending 7200 s ago after 28 s, and writes it with JsonReport(record, 0). That needs the JsonReport header. With --max-age 3600 it expects exit 3 and output starting "VELMORA UNKNOWN - the last run ended 72". I match only the prefix so a one-second tick during the run does not break it. It also expects the perfdata 'upload_folder'=5.50s after the message. With --max-age 9000, the same file must give exit 0 and "VELMORA OK - 5 of 5 tests passed in 28.00 s".